When the input's last byte is a lone carriage return (for example "a\rb\r"), the streaming line routine finds that final break differently from the routine that processes the whole text. Both should split lines the same way, so streaming gives exactly the output the whole-text run does.

There are two line scanners today. The streaming code uses its own lineEndAt. It finds the first LF, looks for a CR before it, and if that CR sits right before lfAt it treats the pair as CR LF and returns lfAt + 1 as the next start. When there is no LF at all, lfAt is the input size. A CR in the final byte then gives crAt + 1 == lfAt, so the next start lands one past the end. That lone CR is wrongly taken as a CR LF pair. decodeRows has a separate byte loop that handles this case correctly. The bug lives in the gap between the two scanners.

Patching lineEndAt alone would leave two scanners that could drift apart again. I'll move the scan next to decodeLineInto as one shared lineAt. It treats the pair as CR LF only when an LF was actually found. It returns a span with end and next, and mayHoldCr lets callers skip the CR search. countLines and streamLines will use it. decodeRows will use it too, and stops when end equals next because no break follows. For "a\rb\r" this still yields the trailing empty row, as before. The new streamMatchesRunRoutine row should pin down that a trailing lone CR streams the same as the whole-text run.